Generating code from a project with many common files is slower than it should be, and the time grows faster than the number of files. Each common file repeats work that is the same for the whole project. Every line also pays for bookkeeping and include checks that are mostly wasted, since most lines are neither procedure boundaries nor include statements. Please make loading common files faster. The generated output must stay exactly the same, including how include paths are rebased, how procedure text is kept and separated, and how form-designer files are converted.

Right now `LoadOneCommonFile` builds a fresh `IncludeNames` for every common file. Its constructor walks all of `g.model.CommonFileList` and turns each entry into an absolute, cleaned path through `ProjectRelativePath`, `QFileInfo` and `QDir::cleanPath`. That set is the same for every file in the project. So with N common files the work is N times N path conversions, which is the growth I want to remove. `KeepProcedureText` adds to it in a smaller way: for every line it appends to three separate `QList<bool>` lists (`kept`, `word` and `ends`), and none of them is sized in advance.

For the path set, I compute it once in `LoadCommonFiles`, before the loop over files, and store it in `LoadedCode` as `commonFiles`. `IncludeNames` then takes that set and holds a const reference to it instead of its own copy. I could have cached a copy on `GenerationContext`, but `LoadedCode` already lives for exactly the length of the load and is passed into every `LoadOneCommonFile`, so it is the natural place. The reference is safe for this reason: `includes` is a local in `LoadOneCommonFile`, and `code` belongs to the caller and outlives it. The catch is that `IncludeNames` must never be stored or copied past that call, and the constructor comment should say that the set is expected to be absolute and clean already.

For `ProcedureText`, `kept` stays a `QList<bool>` because `ClassifyTopLevelCode` takes that type. The word and ends flags go into one byte per line, as bits, and `word(i)` and `ends(i)` become small accessor methods. Both lists are resized once and then filled by index. Callers change from `.word.at(i)` and `.ends.at(i)` to the method calls. The logic that sets `inProcedure` does not change, so the separator after a line containing "EndProcedure", and the global-load recording on that line, behave as before.

In `Rebase`, almost no line starts with INCLUDE or XINCLUDE, yet every kept line pays for two case-insensitive prefix comparisons. I check the upper-cased first character first and run the full `StartsNoCase` only when it is 'I' or 'X'. An empty trimmed line has no first character, so it falls through to the existing fallback. That fallback still handles an include that follows a ":". This gives the same result as long as `UpperChar` agrees with the case folding in `StartsNoCase` for those two letters, which I expect it does.

Related work elsewhere follows the same idea of skipping work that usually has no effect. `TopLevelCode::Text` skips the hash lookup when nothing was rewritten. `ClassifyTopLevelCode` returns early when a file opens no windows. `FindOpeners` now takes a count and stops recording openers once it has that many. `ChooseMainWindow` asks for one opener when no windows were taken over, and asks again for all of them only if that one is not enough.

Tests should show that the output is identical before and after. The inputs should cover: common files listed relative to the project and in subfolders; includes inside one common file that name another common file; a lowercase "xincludefile" at the start of a line; an include after a ":"; indented and blank lines; form-designer .pbf files, where `ConvertFormDesignerLine` depends on the word flag; and "EndProcedure : LoadImage(...)" on a single line. A project with many common files would also show that the load time now grows roughly linearly.